The lost-directory message builds its list of byte ranges with its own copy of the run-grouping loop that RunsText already uses for sector numbers. The two can drift apart in how they group, separate and cut off runs. Both lists should be grouped and truncated the same way, with only the wording of each run differing.

RunsText walks a sorted span, groups consecutive numbers into runs, and writes each as "first" or "first-last", joined by ", ". Once kShown (8) runs have been written, it returns with ", ..." when another run follows. LostDirectoryText repeats all of this by hand for the lost sectors, but writes each run as a byte range from SectorsToBytes(first) to SectorsToBytes(last + 1) - 1, always with a dash even for a single sector. The repeated loop is the whole problem. Only the per-run formatting differs, so I'll make that the part a caller can pass in. A second overload will take a callable for (first, last), and the existing overload will pass a callable that writes the current format.

For the default format, I use last > first in place of end - i > 1. The two agree only because consecutive values in a run increase by one. LostDirectoryText has to copy the lost sectors into a vector of uint64_t to fit the span, and the header needs <functional>. Tests should check that single-sector byte runs still show a dash. They should also check that truncation after eight runs matches the old output, and that plain output like "8-9, 20" is unchanged.